Two wrong verdicts on JPEGs. A sequential JPEG with stray spectral-selection or approximation bytes in its scan header is refused, though it decodes whole. An arithmetic-coded file that is cut, or whose header claims more than its data, still loads. Both should get the right answer in every reader.

Today the library path counts every libjpeg warning as corruption except JWRN_JPEG_EOF, JWRN_ADOBE_XFORM and JWRN_JFIF_MAJOR. A sequential scan with nonzero Ss, Ah or Al, or Se other than 63, raises JWRN_NOT_SEQUENTIAL. The library then decodes exactly as it would without those bytes, yet we refuse the file. Old encoders wrote zeros there, so the fix is to treat that warning as harmless like the others. The corruption test case for the spectral selection of a progressive scan has to go. A new test should cover several odd byte combinations and expect the same picture as the untouched file.

Arithmetic coding reads zeros past a marker, so cut data decodes with no warning. Only a size check caught lies so far. I'll refuse data that ends before half of its picture is decoded. A picture whose last rows are flat still loads, since it ends past half. A whole flat picture becomes refused, and the old test expecting it to load must flip. Probably the "cut in half, end marker added" variant becomes catchable too; its expectation and the skipped 2048 claim in the damaged variants need another look. The header comment should describe the new refusals.